PictureLists gets its status pictures from a skin it never receives. The skin is reached through a global-style bundle that the application context is breaking up. PictureLists should depend only on the skin it actually uses, so it can be built and tested with any skin.

Today PictureLists takes only a MessagePresenter. loadStatus() calls skinPicture() for the "STATUS_PASSED" and "STATUS_FAILED" keys without saying which skin to read. That works only because the skin lookup goes through the shared AppUtilities bundle. AppContext is splitting that bundle into separate AppConfig, Skin, LanguageTexts and Session objects, so the implicit access has to go. ScoreBar is getting the same treatment. I could pass the whole AppContext or a WidgetStyle, but PictureLists only reads skin pictures. So I make the constructor take a const Skin& next to the presenter and keep it as a member reference. It is no longer single-argument, so explicit can go. A forward declaration of Skin in the header is enough.

The stored reference means the Skin must outlive PictureLists. In AppContext, m_skin is declared before m_pictures, so it is destroyed later. The construction site in AppContext::start() still needs a look to confirm it passes *m_skin. A test should build PictureLists with a skin that lacks one status key. It should check that the status list still holds the transparent empty entry and that the missing picture is reported to the presenter.